The manifest generator can only describe a release as whole files, so every update downloads each changed file in full, even a large jar that barely changed. Users want to name one or more earlier releases with `--previous DIR` and get compact patches from them, written to `patches/`. The help should explain the option and when patches are made or skipped, so publishers know what to upload.

The option table `kValueOptions` lists every option that takes a value, in help order. It probably also feeds `takesValue`, so any new value option has to go into the table. Otherwise its value would be passed over as a stray argument instead of being taken as typed. I will grow the array from 7 to 8 entries and add `--previous DIR` after `--serial`. Its description says the option may be repeated, because publishers will often want patches from several older releases. The parse test should pin down that repetition keeps the order given, and that a value beginning with '-' (for example `--os`) is still taken as the value.

The help text also needs a short paragraph on the patch rules, since publishers cannot guess them. Patches are zstd frames with the old file as reference. They use level 19 for files up to 32 MB and level 6 above that. Files under 64 KB get no patch, and neither does any patch not smaller than half its file. The paragraph should also tell publishers to upload `patches/` beside the release. These numbers must stay in step with the patch-making code, so I'll check them there. The release tests should cover that ordering across releases, that naming the same release twice gives one patch, that a release without the file gives no patch, and that stale patches from an earlier run are removed.